The three native readers (TOML, YAML, JSON) each carry their own copy of the same two pieces of plumbing. One is the "stop and let the general Python way read it" signal type. The other pair of routines does the same thing in each reader: getting a str's UTF-8 while treating lone surrogates as "not ours", and turning one expected Python error into that signal. The copies are bound to drift apart. The readers should share one definition and behave exactly as before.

Right now the TOML reader defines its own GeneralWay struct, as do the YAML and JSON readers. `datetime_made` checks for a null result. If the pending error is not ValueError, it raises through capi::throw_error. Otherwise it clears the error and throws GeneralWay. `read` calls PyUnicode_AsUTF8AndSize directly. On failure it treats UnicodeEncodeError (lone surrogates) as "answer None" and anything else as a real error. The YAML reader repeats these patterns in parsed_int, date_of and read, and the JSON reader repeats them in decoded and read. Only the refused exception type varies: ValueError, or UnicodeDecodeError for JSON's decode.

I'll move GeneralWay into the shared store header. Next to it go two helpers: made_or_general_way(made, refused), which steals the reference or throws, and utf8_of(text), which returns an optional string_view. Taking the exception type as a parameter keeps one helper instead of one per exception. An optional return, not a throw, suits utf8_of, because each read already answers an empty Ref there. The header then needs optional, string_view and the capi refs include. In the TOML reader, datetime_made becomes a one-liner and read parses *utf8 directly. The view stays valid because the str caches its UTF-8 for its lifetime. Tests should still pin down the edge cases: a leap-second time, and a text with a lone surrogate, both answering None; and a non-matching error, such as a failed datetime import, still propagating.